The texture file of a phase currently writes the refined spherical-harmonics coefficients. These can include a part that the symmetry group averages away, so they do not match the texture the model actually evaluates or the mean and maximum weights in the header. The file should write the coefficients the model uses.

Today texturefilecontent writes, for each monomial, its exponents, its tuple count t.zaehl[k] and v.c[k]. That is the refined coefficient from the SpharView of the phase's order. The model does not evaluate those coefficients. It evaluates the symmetrised ones in v.s. In hexagonal axes the symmetry operators are not orthogonal, so the refined vector can carry a component that the group average removes. The data never constrains that component, so it can drift freely. The header's GEWICHT and gewichtmax are the mean and maximum of the symmetrised texture, so the lines disagree with their own header. Symmetrising while writing would duplicate work that already exists, so I'll write v.s[k] and keep the format and widths unchanged.

The header comment should say the lines carry the symmetrised coefficient. The test should set s and put a junk value such as 99 in c for order 2, then check that s appears in the output for both order 2 and order 10.